The video player test class carries a group of end-to-end checks that mostly repeat behaviour covered elsewhere. They depend on long wall-clock waits and on launching the command-line player as a separate process. They make the suite slower and more fragile than its value warrants. As part of a wider trim across the player, audio, live-stream and recording tests, these overlapping checks should go. The remaining tests must still build and run unchanged.

Three slots in TestVideoPlayer are in question. audioPlayerRules checks several things on an AudioPlayer: pause() is refused while stopped but still sets playbackState().paused; state() is Stop; startPlay clears the flag; the test waits up to 10 s for audioClock to pass 0.5; and a second stop(true) returns false. videoOnlyPlayerEmitsEveryPicture expects all 75 pictures of the main file from an unpaced VideoPlayer within 20 s. taviPlayExitStatus runs the taviPlay tool four times with 20 s limits, checking exit status and the "pictures: " and "pictures: 75\n" lines of --stats output. All three lean on real time or on an external process, so a slow machine can break them without any player change. The same pass also drops related checks in the audio, live and recording test files.

I could raise timeouts or guard them with QSKIP, but that keeps slow, overlapping coverage alive and makes it quieter. Deleting the slots cleanly is simpler. The class's closing brace and QTEST_GUILESS_MAIN stay as they are. Members and helpers these slots used, such as m_audioOnly, m_silent, taviPlay() and FrameLog, may now be unused here. Whether other slots still need them needs a look, so I don't leave dead fixtures or new warnings behind. No new test is needed. The check is that the trimmed class still compiles and its remaining slots pass.